Undo of the last restore from the main window runs straight away. If an installation was backed up or restored again after that restore, the undo silently throws away those later changes. Before anything is lost, the user should see which installations changed since the restore, and when that restore was made, and should be able to decline.

Today UndoLastRestore goes straight to RunCommand with commands_.Undo, and nothing tells the user what an undo would overwrite. Commands now offers PlanUndo, which reads the record of the last restore. It reports when that restore was made and lists the selected installations that were backed up since, or whose set was kept over by a later restore. The command-line side refuses unless /force is given. In the window, the equivalent is to ask. I build the message from the plan's time and the list of changed names, each shown through ShownPath. Then I ask a Yes/No question and return unless the answer is Yes.

I only plan when HasCheckedVersion is true, so an empty selection skips the question and goes on as before. When nothing has changed since the restore, no dialog appears and the undo runs unchanged. Tests should cover three cases: a changed installation with the user answering No, where Undo must not run; the same case answered Yes, where it runs; and the case with nothing changed, where no question is asked.